The test for restoring an item's dates onto an exported file only checks the content modification date. It never checks that the creation date is given to the file, or that the file keeps its own creation date when the item has none, so a regression there would go unnoticed. The test should cover both dates. Where the file system cannot hold a creation date, it should skip that check rather than fail. The test should also read like the other file tests, using the project's shared test helpers and matchers, so that its failures are easy to read.

Right now `GivesTheFileTheDatesTheItemHasAndSaysWhetherItDid` builds its own `platform::TemporaryDirectory` and names the files `file1`, `file2` and so on from a counter. It writes each empty file through `writeFileAtURL` with an empty `std::span` and `WriteMode::kCreateNew`. After calling `restoreItemDatesAtURL`, it compares the content modification date against the wanted one with `EXPECT_NEAR` at 1e-6, or against the date read before the call. The creation date is set on each item but never read back, so half of what the function promises goes untested. Failures also come out as bare booleans, with the error description added by hand.

The other file tests are moving to shared helpers: `testsupport::TemporaryFolder`, `writeFileText`, and the `IsOk` and `IsPlatformError` gmock matchers. This test should use them too. That removes the span and `<span>` include and the hand-made error output. The missing-file case becomes a single `EXPECT_THAT(restored, IsPlatformError(FileErrorCode::kFileNotFound))`. I also want to name each file after its case name, so a leftover file or failing path tells me which case it came from. That should be fine because each case name is unique within the table.

The hard part is the creation date. On Linux it is probably kept in an extended attribute, and not every file system offers those, so a plain assertion would break on some machines. Skipping the whole test would hide the modification checks too. Instead, once before the loop, I'll write a probe file, set only its creation date to `Date{1000}`, and read it back. `keepsCreationDates` is true only if the date comes back equal. The creation check then runs only when that flag is set. The probe's own setter must still succeed, so I assert `IsOk` on it.

Inside the loop I read both the modification and creation dates before the call, for every case. For a missing file those reads fail. The `Result` type probably wants an error to be looked at, so I call `ignoreError()` on both, since only existing files' dates are ever used. After a successful restore on an existing file, I expect the modification date to equal `c.modificationDate.value_or(before.value())`. When creation dates are kept, I expect the creation date to equal `c.creationDate.value_or(bornBefore.value())`. This one rule covers "the item has a date, so the file takes it" and "the item has none, so the file keeps its own". The two-branch modification check goes away.

I'm replacing the tolerance with exact equality. The file attribute tests check that dates round-trip, including fractional ones, so a date written and read back should probably compare equal. If it doesn't, that is worth seeing. `.value()` on a failed read will stop the case loudly rather than compare garbage, which I prefer.

The test should still pin down the returned bool for each case, the not-found error when there is no file but there are dates to give, and the "no file and no dates" case that asks nothing of the file and doesn't fail. To that it adds both dates landing or staying put. The matchers need `<gmock/gmock.h>` and the `testsupport` headers, and the test target probably needs to link against `testsupport` and gmock, which I still need to check in the build files.